The demo-data consistency test (DonneesDemo.BaseCoherente) checks invoice numbers with SQL that uses strftime('%Y', ...). That is SQLite-only, so the check fails when the tests run against the test server, which uses PostgreSQL-style SQL. The invoice-number check should pass on both backends, like the other checks in this test that already adapt their date handling to the database.

The test already has small helpers, such as numeroJour and textesJoints. Each checks surServeurDeTest() and returns either PostgreSQL-style SQL (date arithmetic against DATE '2000-01-01', string_agg) or the SQLite form (julianday). The invoice-number check does not go through any of them. It hard-codes strftime('%Y', DateFact) to rebuild the expected 'FA' + year + '-' + sequence string, and PostgreSQL has no strftime. So on the test server this check fails, and the cause is the dialect, not bad data.

The fix that fits what is already there is another helper of the same shape that returns the year of a date expression. On the server it uses to_char(date, 'YYYY'), and elsewhere strftime('%Y', date). Writing the query in portable SQL instead, for example with EXTRACT, would be less safe. PostgreSQL gives a number there, and the concatenation with 'FA' probably wants a text year, such as a four-digit string from to_char. The query then becomes a QString built from _qs literals around the helper call, the same way the other dialect-specific queries are built. I assume d.nombre accepts a QString as well, and that still needs a check. The test should keep its current expectation of zero mismatched NumFac values on both backends, so that any real numbering error is still caught.